Recording to a wave file today never stops by itself, even when the disk fills and a 1280-byte input buffer can no longer be written. Recording should end on its own when the file cannot take a buffer, leaving no job set, instead of carrying on against a full disk.

As the header describes it now, recording appends every 1280-byte input buffer to the file and never ends on its own. g_pRecordFile stays set from the start until the stop, and a failed start leaves neither a job nor a file. When a write fails, say because the disk is full, the job probably keeps trying with each new buffer. I want a failed write to end the recording right there and clear g_pRecordFile, so the job is over just as if stop had been called. The threading and guarding rules live in FileRecording.cpp, so the actual behaviour changes there. This header only needs its comments updated to describe the new lifetime.

I also need to check how a later explicit stop behaves once the job has already ended itself. It should find no job and return cleanly, not touch a freed WaveFile. The clearing has to happen under the same guard the stop uses. A test should fill the disk or inject a write failure, then confirm that recording ends by itself, that g_pRecordFile is null afterwards, and that calling stop afterwards is harmless.